When lum-dbcopy copies tables from the server back into a data folder that a group shares, the new files follow the user's umask and can come out read-only for the group. Other group members then cannot write those tables the way they can write tables made by the workstation programs. Separately, `--version` prints a hard-coded "1.0" instead of the suite's real version.

Today the tool checks that the target folder exists and then calls useServer with fromServer for the down direction. The files it creates get whatever mode the process umask allows, so with a common 022 the group write bit is dropped, even in a set-group-ID folder meant for shared use. The workstation programs keep such tables group-writable. I would rather call the suite's existing lum::ShareWritesWithFolderGroup from SuitePaths.h once, right after the folder check and only when copying down, than chmod each file inside the copy code. Then the shared-folder rule lives in one place, and the up direction, which only reads the folder, is left alone. I'll also take the version string from LUM_VERSION in that header.

The test should mark the target folder 02775 and set umask 022 for the down run. Afterwards every file in it, hidden ones included, must have WriteGroup set. The existing value and table checks stay in place.